The table models (repairs, bills, hardware, templates) each fetch their cell values by calling the Qt relational table model directly. The shared record model base therefore has no single place that decides how raw values are read. All models should go through the base's own lookup so that this behaviour can be controlled in one place.

Right now `Repair::data`, like `Bill` and `Hardware`, falls back to `QSqlRelationalTableModel::data` in two cases: for invalid indexes and for any role it does not handle. `RecordModel::storedValue` also reads through `QSqlRelationalTableModel::data` with `Qt::DisplayRole`. `Repair::data` depends on `storedValue(index.row(), colStatus)` returning the stored status id, which it looks up in `RepairStatusesConfig::Statuses`. So the relational layer sits under every read. I want `RecordModel` to own `data` and have it go to `QSqlTableModel::data`. My guess is that the query already carries what we display, so the relational mapping is not needed here.

I keep the qualified, non-virtual call `RecordModel::data` in `storedValue` and in the subclasses. If it went through virtual dispatch, `Repair::data` would call `storedValue`, which would call back into `Repair::data`, and could recurse. Invalid indexes take the same path. A test should check two things: the display text and status brushes for repairs come out the same as before, and `storedValue` still returns the raw status id.